One test program, the one that runs its tests against a private two-screen X server, has no hang guard. When it hangs, ctest kills it at the time-out without a word. It should report where it hangs a little before that time-out, as the ordinary test main already does when LUMO_TEST_HANG_SECONDS is set.

Today only the shared test main reads LUMO_TEST_HANG_SECONDS, using qEnvironmentVariableIntValue, and builds a HangGuard for "the test program" when the value is positive. The two-screen main never does, so a hang there shows nothing. I could copy those lines into the second main. Instead I move the logic into a helper beside HangGuard that returns a unique_ptr, or null when the variable is missing or not positive. Both mains then share one rule. The header needs memory, and I use getenv and atoi so it stays free of Qt. For a missing value the helper takes 0 without calling atoi, and for a non-numeric one atoi gives 0, so both cases leave the program unguarded, which matches the old check.

The first main swaps its inline block for the helper and drops its own memory include. In the two-screen main I create the guard after the list_tests early return but before TwoScreenServer. Locals are destroyed in reverse order, so the guard outlives the server and also watches the X server shutting down. A test should check that an unset, zero or negative value yields no guard and that a positive one yields a guard.